Right-clicking a task in the agenda list brings up no menu at all. The agenda's command bar is never built, so New, Edit, Delete, the colour choices, Dockable and Hide cannot be reached from the context menu. The bar's click events also reach nothing. The right-click menu should appear whenever a project is active. Items that act on a task (colour, edit, delete) should show only when the list has rows. The colour marker should reflect the selected task's colour. Closing the agenda should take the bar down cleanly.

Today CAgenda::CreateCommandbars is empty. DestroyCommandbars only resets oCommandbars_, which nothing ever sets. ShowPopup sets the hourglass, focuses, and returns when there is no active project. Otherwise it does nothing. The handlers oCommandbars_ClickedNew, ClickedEdit and ClickedDelete already exist, but nothing calls them. The agenda has all the behaviour behind a menu and no menu.

In CreateCommandbars I build a CAgendaCommandbars, hand it oG_, and let it create its controls and connect to them. Then I connect its ClickedNew, ClickedEdit and ClickedDelete events to the existing handlers. The event Connect hands back connections, and I keep those in a new barEvents_ vector of vb::Connection in the header. Without that, they would either drop at once or outlive the bar. DestroyCommandbars asks the bar to destroy its own controls if it exists, clears the connections, then resets the pointer. Clearing before the reset means no click can land in a half-dead bar. The workbench gets the same treatment with its six events, so the two tools stay parallel.

ShowPopup now also returns early when there is no bar, since a destroyed or never-built bar must not be dereferenced. It reads the row count and the selected item inside vb::ResumeNext. That way a list that is not ready yet leaves rows false rather than throwing. The colour popup, Delete and Edit follow whether there are rows. New, Dockable and Hide are left alone because they make sense on an empty list. Each Visible call also goes through ResumeNext so one failing control does not abort the rest. The marker is set from the selected item's ForeColor only when there are rows and a selection. A nameless project still gives no menu, as before. Last, the bar pops up with the current WindowStyle.

Tests have to cope with the popup now actually being shown. The workbench right-click test probably needs its script to answer the popup with an empty choice before the right click, and an agenda test would want the same. Worth pinning down: the menu asks once per right click. Task-bound items are hidden on an empty list and shown when rows exist. A click on each item reaches its handler. After destruction, nothing fires.